The page extraction code still needs ICU for one thing: upper-casing code units when it strips a pattern from text regardless of case. The text layer is dropping ICU, and extraction should not keep it alive on its own. Extraction should use the same simple upper-case rule as the rest of the text code: a unit whose mapping would leave the BMP or land on a surrogate stays as it is. Case-insensitive removal must return the same results it does today, and it must stay fast, because it runs over whole blocks of page text.

RemoveIgnoringCase builds the full upper-case mapping once through UpperUnits, a static table of one entry per 16-bit code unit filled from u_toupper. Any result above 0xFFFF or on a surrogate is kept as the original unit. It then looks up every text unit and every pattern unit in that table. That table is the only reason this file includes ICU's uchar header. The marker text code has its own UpperUnit with the same rule, so there are two copies of one mapping. Both depend on ICU, which the text layer is moving away from.

My plan is to make UpperUnit shared instead of private to the marker text code. I will include it here, delete UpperUnits and its table, and call UpperUnit where the table lookups were: upper-casing the pattern copy, the first-unit check in the loop, and matchesAt. I could keep a local table filled from the shared function. But then the mapping would live in two forms again, and each form would need its own checks. The comment above RemoveIgnoringCase says the per-unit mapping is most of remove-all's cost on whole blocks, so I still need to check that the shared UpperUnit is a cheap lookup and not a slow per-call computation. The marker text code has to drop its local copy and include the shared one. Other files in the text layer are dropping ICU as well.

For tests, I want RemoveIgnoringCase to keep its current behaviour. An empty pattern returns the text unchanged. ASCII and Latin matches are removed in either case. Back-to-back matches are both removed, with nothing of the first left over. Lone surrogates in the text survive untouched. Units whose upper form would leave the BMP or hit a surrogate only match themselves. Comparing results on mixed-case block text against the previous output would catch any drift in the mapping.